The product-chain test that checks that no switch reaches a memory downstream skips amp model changes. It waits for the amp to crossfade a playing slot's old model into the new one without artifacts. Model changes on a running amp should pass that check: no audible kink mid-fade, and no stale crossfade when the amp is switched back on. Then those rows can be enabled.

Right now the NoSwitchReachesAMemoryDownstream row turns the amp off for its model-change step, because a flag is set to false, and it never calls changeAndCheck for the "other" and "model" selections. The player problems behind that are in RedIzuzir. In crossfadeStep the new model's share is a straight clamped ramp over the last kCrossfadeFrames, and a straight ramp bends sharply at both ends, so the difference between the two models shows up as a kink. In processBlock, the restart path after a bypass resets the tone stack and lastSlot, but it leaves crossfadeFramesLeft and fadingFrom alone. A fade begun before the bypass would then mix in an old model that has not heard the guitar since.

I replace the linear share with a smoothstep, s*s*(3-2s). Its slope is zero at both ends, and it keeps the same from/to pairing into rampGain and rampMix, so the per-frame ramping logic does not change. On restart I also zero crossfadeFramesLeft and store -1 into fadingFrom. With the player fixed, the test drops its off-switch: the amp is switched on, both model changes always run through changeAndCheck, and then the amp goes back to whether it is the running node. The test should show that switching models on a playing amp adds no discontinuity downstream, both toward "other" and back to "model".